The program depends on lang.cfg for every menu, label and message. If that file is missing, the window shows "????" everywhere and has no language entries. A damaged, truncated or edited copy can silently lose texts or show wrong ones. The program should detect a missing, non-regular, cut or altered lang.cfg, fall back to the texts it was built with, and tell the user which file is at fault. A lang.cfg that only adds a language should still be accepted. When the settings file names no language, the program should start in the desktop's language, with German as the default.

Today the language layer trusts whatever lang.cfg it finds. When the file is absent, UsableLanguage has no section to fall back on and every text becomes "????". The window's own test pins that down: no language items and "????" labels. Nothing checks whether the file is whole, and a missing file gives the user no message. The start language also comes only from the settings file, so an English desktop with no Trevalk.INI still opens in Deutsch.

I want a loader, LoadLanguageFile(folder, file), that reads lang.cfg and compares it with a copy built into the program. It reports the result through the existing DataFileState from control/datafiles.h, so the window can word a message the same way as for other data files. A plain byte comparison would reject a file where someone has added a language, and that case should keep working. So the rule is that every shipped line must still be there unchanged, and extra lines are allowed. Missing, not a regular file, wrong size and damaged each get their own state. The loaded IniFile then holds the built-in copy, so the shipped texts stay in place. A FIFO in the file's place needs care: opening it for reading would block. The loader has to look at the file type before it opens anything and return NotRegular.

For the desktop language I am adding DesktopLanguage(file, environment). It walks the variables in the order the C library and Qt use: the colon list in LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, whichever is set first. It matches each entry against the "Locale" key in each section. I am passing the environment as a function rather than calling getenv directly, so the test can drive every combination without touching the process environment. Asking the toolkit for the system locale would not work here, because this layer is plain C++ and should not depend on Qt.

The edge cases come from that order. An empty LANGUAGE counts as unset. LC_ALL=C wins over LANG but names no language, so the result is Deutsch and the search does not go on to LANG. A value like de_AT.UTF-8@euro has to be reduced to "de". "EN" must match "en", so the match ignores case. In "fr:en_GB:de" the first entry that lang.cfg actually has wins, which gives English. A language lang.cfg lacks, such as fr_FR, falls back to Deutsch.

The tests pin all of this down. I read the shipped file through TREVALK_LANG_CFG and build variants from it: unchanged, with a Nederlands section and list entry added, cut by one byte, with one byte of the "Gelb" text flipped, and missing. For each variant I check the returned state, that Deutsch's _yellow still reads "Gelb", and that LanguageNames lists three languages only for the extended file. After those, a FIFO must return NotRegular without hanging and still give "Yellow" for English. The TempFolderTest fixture from settings_test_support.h provides the folder.

Other code has to follow. The window test without lang.cfg now expects "Deutsch*" and "English", real menu texts, and a message containing "<folder>/lang.cfg fehlt". A new window test covers starting in the desktop language, and checks that a language named in the settings file overrides it. Tests that write their own cut-down lang.cfg would otherwise trigger the message. The settings-window fixture probably needs a flag to mark that case, and the help-window options a way to switch the check off; both still need a look as I wire this in.